The PDDL loader now accepts richer constructs, but the plan checker used by the tests does not yet understand them. It handles only plain preconditions with type checks and equalities, then deletes before adds, then the goal. It must also handle quantified preconditions, connectives, forall effects, conditional effects and action costs. Without that, replayed plans for the newly accepted domains cannot be trusted.

Today checkPlan replays a plan by PDDL's rules, but only at the level the loader used to accept. That means typed arguments, equalities, a plain precondition, deletes then adds, and the goal at the end. The refusal tests no longer list negative preconditions, or in preconditions, imply, exists, forall, when effects, negative goals or disjunctive goals as refused. Those domains now compile, and a new test loads them and replays their plans. So the checker has to evaluate preconditions with quantifiers and connectives, and apply forall and when effects. The conditions of a when effect are read in the state before the step, not in a state that earlier effects have already changed. Deletes still come before adds.

The loader now tracks action costs, so the checker should also be able to total them. I'll add an optional cost output pointer that defaults to nullptr, so existing callers stay unchanged. The return value stays the same: empty when the plan is valid, else the first reason it is not. Tests should check a when effect whose condition is altered by the same step, and check that the summed cost is correct.